When a replace fails because the existing file is held open by another process, the system's replace call sometimes reports that the old file could not be removed or the replacement could not be moved, instead of a sharing or access error. Such cases go unrecognised as "held open" and are treated as hard failures. They should be recognised like the other held-open cases, so the caller responds the same way.

HeldOpen decides whether a failed operation on target failed because someone else holds the file open. Today it returns true at once for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. For ERROR_ACCESS_DENIED it probes further, opening the target with DELETE access and full sharing and treating a sharing violation on that open as held. Every other code returns false. The system's replace can fail with ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT. Those codes say only that the old file could not go, not why, so they fall into that false branch even when an open handle is the real cause.

I will not treat the two replace codes as held outright, the way the sharing codes are. They are as vague as access-denied, so they should get the same probe and be called held only if the probe finds the file open. That means adding them to the guard ahead of the CreateFileA check. Whether the callers that run the replace actually send these codes through HeldOpen still needs a look. A test should cover both cases for each code: with the target open elsewhere it should count as held, and with no other handle open it should not.